The flashing window's tests cannot check how it behaves when the loaded ISP library lacks the erase, download and exit-ISP steps. The only fake library always exports them all. We need a fake library that is missing those steps, so that this path can be tested.

Today the fake library exports every entry point unconditionally: USBReconnect, USBMassErase165, USBDownload165, USBVerify165, USBExitIsp, Test, ReadFlash and SetMessageHandler. Each command forwards to the shared command() recorder. Any test that loads it therefore sees a complete library, and the code that resolves these symbols never meets a missing one. I want the same source built a second time with a compile-time define that leaves out the mass-erase, download and exit-ISP exports. Reusing one source keeps the two variants from drifting apart. USBVerify165 moves after the guarded block so it stays exported in both builds, and only those three steps go missing.

The build needs a second library target that sets the define, and the tests need a way to point the window at it. The fixture already takes a library file argument, so that probably suffices. The fake-library helpers are moving into a shared header, likely so a second test can reuse them. A test should pin down that the window still loads the stripped library and handles the absent steps without calling them. I still need to check exactly what the window reports in that case.